A table literal in a compiled file carries a size hint, and the VM passes that hint straight to table creation. A malformed or hostile compiled file can therefore make a single table literal allocate a huge table. Table creation should treat the hint only as a hint, the way array literals already do, so untrusted bytecode cannot force oversized allocations.

In execute, OP_NEWARRAY already guards against an untrusted count. It creates an empty array and reserves at most kArrayLiteralReserve (256) elements, and only when i.arg is positive. OP_NEWTABLE does none of this: it hands i.arg directly to SQTable::create, so whatever the loaded bytecode says becomes the initial table size. The fix is to clamp the table hint to the same bound. Rather than add a second constant, I'll rename the existing one to kLiteralReserve and use it for both opcodes, since the limit means the same thing in each case. Larger literals still work because tables and arrays grow as slots are added. I'll grep for other uses of the old name before renaming.

Negative hints also need a look. std::min still passes a negative i.arg through to SQTable::create, and I need to check how create handles a negative or zero size. If it doesn't cope, I should also clamp the low end at zero. For a test, I'd load bytecode whose NEWTABLE hint is very large and confirm the table is created without a huge allocation. I'd also check that a literal with more than 256 slots still gets all of its entries.